Printed record reports should place their content relative to the physical paper edge, not relative to the printer's printable area. Today nothing in the CUPS printing tests checks where content lands on the sheet. A queue with unprintable margins (the test queue has 6.35 mm left and 12.7 mm top) could silently push the layout inward, and the tests would still pass. The default record report test should confirm that the "Kód:" label sits at its intended distance from the top-left corner of the sheet, within a small tolerance.

The CUPS printing tests currently extract only the printed text with pdftotext and check that expected strings such as "01.23" and "Takarítás" appear in it. Text checks say nothing about geometry, so a report drawn from the printable-area origin instead of the paper origin looks identical to these tests. I want the default A4 record report test to assert where a known label ends up on the sheet.

pdftotext already does the extraction, so I'll reuse the Run helper and ask it for -bbox output, which wraps each word in a word element carrying xMin/yMin in points. A small helper, PrintedWordAt, can match word elements with a regular expression, return the top-left corner of the first word equal to the requested text, and return (-1, -1) when the word is absent so that the comparison fails clearly. I prefer this to parsing the PDF directly, because the text-based check already depends on pdftotext and it keeps the test light. A regex over this fixed XML shape is enough, and a full XML parser would be overkill. Accented text like "Kód:" comes back as UTF-8, so the captured word should compare equal to the QString literal, though I should confirm the output decoding in Run.

The expected position follows from the layout. There is a 10 mm page margin, plus 2.1 mm horizontal inset for x. For y there is the 10 mm margin, the 11.4 mm header and a 4.2 mm offset. That gives 12.1 mm and 25.6 mm, converted at 72/25.4 points per millimetre. Glyph bounding boxes differ from the drawing origin, so I'll allow 2 points of tolerance horizontally and 3 points vertically. That is still far smaller than the queue's unprintable margins, so an offset by those margins cannot slip through.